When importing a Flaccovio 2000 price list, any item whose text contains a dash loses everything before the first dash. "Tubo in PVC - diametro 100 mm" becomes just "diametro 100 mm", and the description written for the item is wrong. Only a leading number followed by a dash, as in "12 - fornitura e posa", should be dropped. Any other dash is part of the description and must stay, along with what comes before it.

Today, in LeggiPrezzarioFlaccovio2000, the item text from campi[1] is cut at the first '-' found anywhere in it, and the rest is trimmed. That rule was meant for the "12 - fornitura e posa" form, but it fires on every dash. Ordinary descriptions with a dash inside lose their head, and "12 tubi - PVC" loses "12 tubi". The cause is that the code searches for the dash without checking what comes before it.

I'll write a small helper in the anonymous namespace. It trims the text, reads leading digits, skips spaces, and strips only when the next character is '-'. If there are no digits, or no dash follows them, the original text comes back unchanged. This keeps "- senza numero" intact at this step. The later check on DesEstesa[0] == '-' still applies after the text is joined with the header; whether that leaves "Tubi - senza numero" as the new test expects is worth a quick look. "3-fornitura" with no spaces must also strip. Tests should pin down each case: number with spaced dash, number with tight dash, a dash inside the text, a number followed by words before the dash, a dash with no number, and text with a cp1252 byte. Each should be checked through the full DesEstesa of a VoceEP under a "Tubi" header.